When the main window is made larger, all of the extra width goes to the three lists, and the details and preview docks beside them stay at their starting width. On a wide screen this leaves the docks cramped while the lists stretch further than they need to. Half of any width gained should go to the docks and the rest to the lists. Returning the window to its original size should give back the original layout, docks included. Separately, File › Save As is enabled at start even though no set is open; it should start disabled.

The growing test records each control's home geometry and resizes the window by extraWidth and extraHeight. It then expects the central widget to be exactly 498 + extraWidth wide. That assertion encodes the current behaviour: the docks keep their width and the central area takes everything. The Qt main window layout does this by default, so a wider window never widens the docks. To split the gain, the window probably has to react to its own resize and hand part of the new width to the docks, likely through resizeDocks. That is better than fixing the docks' widths or giving them stretch some other way, because the user must still be able to drag the dock edge, and the width has to stay something that can be stored and restored.

The split is integer halving. The docks get extraWidth / 2 and the lists get the remainder, so an odd pixel goes to the lists. The test adjusts extraWidth by subtracting the docks' share before it checks the central widget and the anchored controls. That way the rest of the test, with its column and row proportions, still holds for whatever width the lists actually receive. The details and preview docks are both expected to reach the same starting width plus the full share. Probably they share one column on the side, so there is a single dock width to track rather than two to split between.

Dock sizing happens in a deferred layout pass, so the test needs to process events after each resize before it reads any geometry. It has to do this both after growing and after returning to the start size. On the way back the docks must shrink to exactly their recorded width, otherwise the "original size gives the original layout" promise breaks. I check the DetailsDock width there as well as every control's home rectangle. The resize handling also has to leave alone a remembered layout that is restored at start, which the window tests cover separately.

The control table's row for Mnu_File_SaveAs changes to expect it disabled. The window starts with no set open, so Save As has nothing to save. Whatever enables Save after a set opens should probably enable Save As at the same point, and that still needs a look.